The GameWindow test helper trims the window's geometry by a frame inset read from the ZARN_WINDOW_FRAME environment variable. That setting is no longer wanted. The window's reported position and size should be the full X window as the X server reports it, with no configuration needed to get consistent results.

Right now, once GameWindow finds the "Zarn Game" window, it translates the window's origin into root coordinates with XTranslateCoordinates. Then, if ZARN_WINDOW_FRAME is set, it parses "left,top,right,bottom" with sscanf. It shifts x_ and y_ by left and top, and takes all four insets off attributes.width and attributes.height. The header comment says this exists because Wine draws its own frame inside the X window. I want to drop that knob. Geometry should depend only on what the server reports, not on an environment variable that callers have to know about and set correctly.

So width_ and height_ become attributes.width and attributes.height, and x_/y_ stay as the translated origin. The comment on GameWindow in the header has to lose its description of ZARN_WINDOW_FRAME. I still need to check other code that reads the variable, or that expects the inset rectangle, such as picture capture or click offsets. A test should confirm that the reported rectangle matches the X window's full attributes whether or not ZARN_WINDOW_FRAME is set.